The code is formatted as if the line limit were about 100 columns, yet the formatter now allows about 120. Running the formatter rewraps many files, so real edits get lost in whitespace noise. The tree, including the template-building tool, should match what the formatter produces under the current settings, so that later diffs show only real edits.

The template tool's `makeTemplate` signature breaks after the `kind` parameter. The calls for inventory and dictionary break before the `templates::TemplateFile` argument. Both are wrapped to fit a narrower column limit than the formatter now uses. Under the wider limit, the signature fits on one line. The two calls still overflow, so the formatter packs as many arguments as fit on the first line and moves only `dataDir` to the continuation line, aligned under the opening parenthesis. The `main.dat` call already fits on one line and stays as it is. Nothing about behaviour changes: the paths, the template kinds and the exception handling in `main` all remain the same.

I am applying the formatter's own output rather than hand-tuning the breaks, because any hand layout would be rewritten on the next run. The same pass touches other files too: joined one-line functions, realigned trailing comments, and a table of test cases packed onto one line. No test pins down formatting. The check is that a fresh formatter run leaves the tree untouched and that the build still compiles unchanged.